Our sources cannot be built when several translation units are merged into one, as a unity or jumbo build does. Many files define the same helper names in their anonymous namespaces. Examples are the module-name constant `kModule` and small helpers such as `textOrNull`. Once these files share a translation unit, the names clash and compilation fails. The bank-code screen's source is one of them. I want it to compile cleanly alongside the others. Behaviour must not change: the same operation names go to the error log, and the same module text goes into the user history.

Today this file declares, among other names, these two in its anonymous namespace. One is `kModule`, holding "frmBankleitzahlen". It feeds `operationName` in `BrowseBankCode`, `SaveBankCode` and `DeleteBankCode`, and it is passed to `WriteUserHistory` after a save. The other is `textOrNull`, which turns an empty string into a null `Value` and is used by `writeBank` for Bankname, BIC, PLZ and Ort. Anonymous-namespace names are only private to their translation unit. When files are concatenated into one unit, every `kModule` lands in the same unnamed namespace and they collide. The other modules have the same problem: they define their own `kModule` with other values, and the user-administration file has a `refused`.

The cause is purely lexical, so the fix is to give each file-local name something specific to its file. I could wrap each file in its own named inner namespace, or exclude these files from the combined build. Both leave the generic names in place, and the next file to copy the pattern would break the build again. Renaming is local and easy to review, and the other files are moving the same way. So this file's constant becomes `kBankCodeModule` and the helper becomes `editedTextOrNull`. There is probably a `textOrNull` somewhere else with a different signature or meaning. The body here stays exactly the same.

The values must not change. "frmBankleitzahlen" is what ends up in error-log operation names and in the user history row. Anything that filters history or logs by module text depends on it staying byte-for-byte identical. The same goes for the "Blaettern", "Speichern" and "Loeschen" suffixes and the `OperationKind::Sub` kind. I also keep the empty-to-null rule in the helper as it is, so saved banks still store NULL for blank BIC, PLZ, Ort and name.

`kRight` ("System") and `browseSql` are also generic names in the anonymous namespace. I need to check whether another merged file defines the same names. If one does, they need the same treatment. I'm not sure they collide, so I'll leave them for now rather than guess. The sibling files, such as the database-repair, display-settings, user-administration, database-open and reference-import modules, get matching renames. In display settings, the duplicated settings-section helper moves into a shared header instead of staying as a per-file copy.

A test should save a new bank and an edited one, then check two things: the history entry still carries "frmBankleitzahlen", and the error-log operation name for a failing browse, save or delete is unchanged. Another test should confirm that blank fields are written as null. The strongest check is a build with the merged translation units turned on, which should now compile.